When the generator cannot copy the hand-over JSON file into the work directory, the request is still reported as a success today. That holds when a directory stands in the way, and probably on a full disk too, where a half-written copy could be left behind. Such a request should fail: no package, the JSON file kept at JSONFILE, and an error that names the real cause. A link where the JSON file goes must never be written through. The work directory and its files should also be private to the owner whatever the umask, while the package stays readable.

Today the handover test JsonFileStaysWhenItCannotBeCopied locks in the lenient behaviour. Its makefile creates a directory called mgzylabel.json, and the test expects compile() to return true and JSONFILE to remain a regular file. A request whose hand-over data never reached the work directory is therefore counted as a success, and a package is made anyway. I want the opposite: a copy that cannot be made whole fails the request. I am replacing that test with JsonFileThatCannotBeCopiedFailsTheRequest, and the copy in the generator probably has to change with it. That still needs a look.

Two failure modes matter. The first is the directory in the way. I make it a non-empty directory, mgzylabel.json/x, so it cannot simply be removed or renamed over, and the expected cause is "Is a directory". The second is a write that stops part-way, as on a full disk. There is no honest way to fill a disk inside a unit test. So the test binary exports its own write() with default visibility, because the build hides names by default and the generator's library would not bind to it otherwise. The wrapper passes calls through to the real write found with dlsym(RTLD_NEXT). While failJsonCopy is set, it catches only descriptors whose /proc/self/fd link contains "/.mgzylabel.json.". On the first large write it stores 8 bytes and then reports ENOSPC. That pins down a copy made to a temporary name and only then moved into place, which is the design I intend to use. Copying straight onto the final name would leave a truncated file behind that looks valid.

For both cases the test checks the same things. compile() returns false, no /root/<name>.secp exists, and JSONFILE is still a regular file that parses. The third-from-last record is an ERROR containing the cause text, and the second-from-last is the package-step failure line "compile PP generate secp package ERROR". The work directory holds no entry whose name starts with ".mgzylabel.json", so the temporary copy is cleaned up on failure. I reset failJsonCopy right after compile() so that nothing later in the test is affected, and I remove the JSONFILE at the end of each row.

The symlink case follows from the temp-and-rename approach. If the makefile leaves mgzylabel.json as a link to some other file, renaming over it replaces the link instead of opening it and writing through to its target. The test puts a link to a "keep" file there and runs the handover. It checks that the victim file is untouched, that the final entry is not a symlink, and that the handed-over JSON still contains scontext_dict.

Modes are the other loose end. Files created with default permissions follow the process umask, so under umask 000 the work directory and its contents would be world-writable. The new test sets umask to 0, runs compile(), and restores the umask before asserting, so that a failed assertion cannot leak the setting into later tests. It then expects the work directory at 0700 and every entry in it at 0600, with exactly four entries: the .fc, the .te, module.pp and mgzylabel.json. The package should stay at 0644. In the generator that probably means creating things with explicit modes or fixing them afterwards, rather than trusting the umask.

The neighbouring test files move the same way, towards records that name the reason before each step's failure line, so the extra cause record here fits that pattern. The headers this file needs are cerrno, dlfcn.h, sys/stat.h and unistd.h, for the write wrapper and for lstat and umask.